Rebuilding walk boxes and loading files that store quads both slow down sharply as the mesh grows. Each step compares against everything gathered so far: vertex and direction lookups scan whole tables, neighbour finding compares every triangle with every other, and gate lookups pass over all triangles. Large levels pay for this every time they load or change. I want these paths to scale to big meshes while giving exactly the results they give today: the same vertex and direction indices, the same neighbour links with the same tie-breaking, and the same gates, so saved data and behaviour do not shift.

Today `AddVert` walks the whole vertex table for the first position within squared distance 1e-12, and `AddNormal` walks the direction table for the first entry below 1.0000001e-6. `UpdateAll` clears `mNormals` and calls `AddNormal` four times per triangle, so the direction table alone costs quadratic work. For every triangle it then loops over every other triangle to find neighbours. Loading quads goes through `AppendTri` and `AddVert`, another scan per corner. Gate information, probably computed per border edge during the rebuild, finds border edges at a vertex by passing over every triangle. Each of these grows with the square of the mesh size.

My plan is to keep the matching rules but change how candidates are found. Vertex and direction lookups go through a spatial hash built at the same tolerances. I am pulling the two thresholds out as `kSameVertex` and `kSameDirection` so the scans and the hash cannot drift apart. The hash's `FindFirst` must return the lowest matching index, exactly as the linear scan does, or indices change. That property of the hash still needs a close look. For neighbours, I file each edge under its lower vertex and group by the higher one, preserving the rule that among other triangles' edges over the same two vertices, either orientation, the last in triangle and edge order wins. For gates, I gather each vertex's border edges once, in triangle and edge order, and pass them to `GetGateInfo`. A null pointer keeps the old full pass for any caller that does not have them. `FindBorderPair` captures the choice of A (the first border edge) and B (after A, the first of the last triangle that has one), and returns false when there are fewer than two.

Edge cases: `forceNew` has to bypass the hash and still append. Triangles can name vertex indices outside the table, so edge filing must skip those rather than index out of bounds. With no quads I build no hash at all, and since the quad loop then does not run, the empty hash is never dereferenced. The hash used while loading quads must be seeded with every existing vertex and updated whenever a new one is appended.

A test should load and rebuild meshes and compare against the scan-based results: positions just inside and just outside each tolerance, several directions near each other where the first match must win, duplicate shared edges where the later triangle must become the neighbour, reversed edges, out-of-range vertex indices, and vertices with zero, one, or several border edges, checking the resulting gates.